When `xylor map --dates` writes a season of maps into a folder under the map root, the catalog ignores it: none of the dates is listed or served, so the web page cannot show or step through a series. The maps list should also name each series with its dates in order. Each date should be reachable as a map of its own through every map route, coloured over the whole series' range so dates compare. A date left over from an earlier run must not be taken as part of the current series. Readers must keep getting whole maps while a date is republished.

Today the catalog knows only map folders directly in the root. Find matches an id against the names from MapFolders and opens that folder with OpenFolder(rootFd, id). A series output folder holds one date folder per date, next to `series/` and `outlook/`, and nothing reaches inside it. ListJson has only a "maps" array, and an empty root gives exactly {"maps":[]}.

I need two levels of lookup. I will name a date's map "SERIES~DATE". The '~' needs no escaping in a URL, so the id travels through the existing routes unchanged. The other option, a separate set of series routes, would repeat the map JSON, file, tile and cell handling for no gain. To resolve an id, I first look for a plain root folder with exactly that name, so a real map whose name contains '~' still wins. Only if none exists do I split at the last '~'. The part before it must be a listed root folder, and the date must be a plain name that is neither "series" nor "outlook". OpenFolder then takes a directory fd plus the name inside it, with the id that clients see kept separate. That covers both the root case and the series case.

Membership is decided by the series summary. It lists "dates" and "run_ids", and a date folder belongs to the series only if its own summary's run_id matches the one for its position. A folder left by an older run is still a valid map, so it is listed as "season~DATE" but without a "series" field and not among the series' dates. The series entry carries id, model, run_id (from the series summary's "series" value) and the dates in order, each with its map id.

For colouring, a member date uses the minimum and maximum index over all member dates instead of its own summary's index_min and index_max. OpenMap gets an optional seriesRange, and LegendRange prefers it. Because the range can change when another date is republished, it also goes into Identity, so a cached open map is dropped when the range moves. Outside this file, the service's MapList must pass "series" through, filtered by model like the maps are. The OpenAPI schema needs the series array, with "series" required, plus the per-map "series" string. The header comment has to describe the new shape.

Republishing matters here. Publishing can move the old folder aside under a dot-prefixed "-old" name and then move the new one in, and a reader that arrives in between must wait for the new folder rather than report the map as missing. I have to make sure that wait also works inside a series folder, not only in the root.

The tests should fix several things. The empty list now reads {"maps":[],"series":[]}. The concurrent-readers test should run for both "m" and "season~2024-07-15" and check that the list contains the id. A second test covers the moved-aside window for both places. The series test uses three dates with index values 0.25, 1.0 and 1.5, where the third has a stale run_id. It checks that only two dates are listed under the series, that member legends are 0–1 while the stale date keeps 1.5–2.0, that each date's cell returns that date's own value through CellOf, and that FileOf and OpenFile serve each date. It also checks that "season~series", "season~outlook", "season~..", "season~", "nosuch~…", "single~…" and the bare "season" are all refused. The fixture needs an optional runId for this.